At any dpi other than 96, the bold title font used for the result word and the About dialog's title is sized from the dpi alone. Its height can therefore exceed the label it is drawn in, and the bottom of the text gets cut off. The font should never be taller than its label. When it has to be shorter than the dpi would give, its character width should shrink in the same proportion, so it keeps the same bold, unnarrowed look it has at 96 dpi. Callers with no label limit should get today's sizes unchanged.

Today TitleFontSizeFor takes only a dpi. It scales the system font's 96-dpi cell height of 16 and average width of 7 separately, each through ScaleToDpi. The result depends only on the dpi. The labels this font is drawn in have their own sizes, which come from the dialog layout for that dpi, and nothing ties the two together. When the scaled font comes out taller than the label, the text does not fit and a line is clipped. The tests pin only dpi-to-size pairs, so they never see this.

The fix is to give the function the label's height and cap the cell height at it. I keep 0 as "no limit", so callers with no label to measure, and the old expectations, stay valid. The cap applies only when the scaled height is strictly greater than the label. A label exactly as tall as the font leaves the font alone.

Once the height can be capped, scaling the width separately from the dpi would be wrong. A 21-pixel font at 144 dpi would still get the 11-pixel width meant for 24 pixels and look stretched. So I derive the width from the final height with MulDivRounded, in the 7:16 ratio. For the uncapped cases this gives the same numbers as before: 8.75 goes to 9 at 120 dpi, 10.5 goes to 11 at 144, 14 at 192, and 5.25 goes to 5 at 72. I expect that equivalence to hold because rounding height first and then the ratio lands on the same pixel for these dpis. A test should pin it so that any drift shows. I also give TitleFontSize an equality operator, probably so callers can tell whether a font already made still matches what is wanted.

The capped cases are what the test really needs. At 144 dpi with a 26-pixel label, the About title's case, nothing changes: 24 by 11. With a 21-pixel label the result is 21 high and 9 wide (9.19). At 192 dpi with a 30-pixel label it is 30 by 13 (13.1). At 120 dpi with a 20-pixel label, exactly as tall, it stays 20 by 9. The failure messages should name both the dpi and the label height, since a dpi alone no longer identifies a case. TitleUsesStockFont does not change: the stock object is still used only when both window and system are at 96 dpi.

Other code has to follow. The header comment must describe the cap and the proportional width. The control-colour handler should stop selecting the stock SYSTEM_FONT and select a title font made for the dialog's dpi. Whoever builds that font has to pass the label's pixel height, and that caller still needs a look. The link font likewise has to be made for the dialog's dpi rather than the system's. The comment about deleting the old link font should then also cover a dpi change, where the labels briefly hold the default font.

While I am in the test file, I let the formatter realign the comment columns of the case tables, including the ScaleToDpi and artwork tables. It also puts the Resampled helper's signature on one line. These are cosmetic, and no expected value in those tables moves.